Loading an image list from a file does not yet work as it does on Windows. Calling ImageList_LoadImageA with LR_LOADFROMFILE on an image strip should give an image list where the strip is cut into cells of the requested width, one image per cell. The mask colour must be honoured: CLR_DEFAULT should make the background transparent, and CLR_NONE should keep it opaque. A path that does not exist should return null. Ported code relies on this to load toolbar and icon strips from disk, so this behaviour needs to work and to be covered by tests.

The image list tests already cover creating lists, adding masked bitmaps, drawing, bounds checks and removal. They use a `Canvas` helper with a `count` method for counting pixels, and a `kMagenta` constant as the usual key colour. Nothing tests loading a list from a file through ImageList_LoadImageA. Toolbar-style code usually gets its images that way: one horizontal strip whose cells are cut out by the width passed as `cx`. That path needs to produce the right number of images, with correct masks, before I can rely on it. The loader itself probably needs work in the image list implementation alongside this test, and I will check that when I wire it up.

I want the test to hold all its own data, not depend on a checked-in binary fixture. So I will write a small RGB PNG at runtime. The test file already uses gtest, and zlib gives me `compress` for the IDAT data and `crc32` for the chunk checksums. That is enough to build a valid 8-bit truecolour PNG with an IHDR, one IDAT and an IEND, using filter byte 0 on every row. A small `writePng` template takes a pixel callback, which keeps the image description readable. One side effect is that the test target must link against zlib. I need to confirm that in the build files, because the test will not link without it.

The image is 48 by 16 pixels: three 16-pixel cells on a magenta background. Each cell has a 4 by 4 square in its own colour (red, green or blue) at columns and rows 6 through 9. Loading it with `cx` of 16 must give exactly three images. Drawing image 2 with ILD_TRANSPARENT onto a fresh canvas checks both the cutting and the masking in one step. The cell must show 16 blue pixels and nothing from the red or green cells. Under CLR_DEFAULT the magenta must become transparent, so the other 240 pixels keep the canvas background. I expect that background to be white, which the assertion on `RGB(255, 255, 255)` depends on. On Windows, CLR_DEFAULT means the mask colour is taken from the top-left pixel. Here that pixel is magenta, so the masking comes out right without naming magenta anywhere.

The second load uses CLR_NONE and draws image 0 onto the same canvas. It is drawn at the same place and covers the whole cell, so the leftover blue from the first draw does not matter. Without a mask every magenta pixel has to stay, so I expect 240 magenta pixels. This case matters because a loader that always derives a mask would pass the first check and fail this one. I check only the magenta count here, since the red square's exact value is less important than showing that no masking happened.

Failure needs a check too. Loading a `none.png` that does not exist in the same temporary directory must return null, not an empty list. Callers probably test the result against null and fall back to something else.

The file goes in a directory made with `mkdtemp` under /tmp, so parallel runs do not collide. I remove both the file and the directory at the end. The helpers and the new test go in their own anonymous namespace after the existing one. This keeps `put32` and `chunk` local to the file without moving any existing code.